The copy progress dialog has behaviour that nothing checks today. In track-at-once mode with the FLAC encoder, the dialog should show the filterer/converter stage next to the extraction progress. It should go from "Extracting..." to a "Working (" title and write one file per track. The dialog's priority slider should change how nice the job's threads are while the job runs, and do nothing once the job has ended. Both need tests so they don't break quietly. For that, the job's current niceness has to be readable from outside.

The ripper page tests cover a plain copy through the progress dialog and a cancel that leaves no file behind. None of them runs copy mode 2, track at once. In that mode the dialog should hold a "Filterer/Converter" group box next to "Total extraction progress", and its title should change as the job moves on. None of them touches the dialog's priority bar either. On the job side, SetNice exists and hands off to niceGroup_, but nothing reads the value back. A test could see that the slider moved, but not that the threads got the new niceness.

I'll give the job a small const Nice() that returns niceGroup_.Nice() as a std::optional<int>. An optional fits because the group probably has no value until a niceness has been applied, and SetNice can be refused. Reading it back through the job keeps the test deterministic and independent of the platform. Asking the OS for each thread's priority would be fragile and would depend on which threads exist at that moment.

For the track-at-once test, I'll write copy mode 2 to settings and select flac through ResolveEncoder, then open the cue and wait for three track rows. After Copy, the dialog should exist and be titled "Extracting...", with at least one QGroupBox. Once JobEnded, the title should start with "Working (", the group titles should include both "Filterer/Converter" and "Total extraction progress", and the output directory should hold three files. Closing through the cancel button should clear page->ProgressDialog().

The priority check goes into the existing cancel test, because that test already uses the slow sim source ("?slow=40"). That keeps the job alive while the slider moves. After the first status line arrives, I set the bar to 0 and expect the job's niceness to be 10. The mapping from slider value to niceness is easy to get wrong, so a short comment next to it helps. Then comes the edge case. After cancel and JobEnded, setting the bar to 3 must leave the niceness at 10, because a finished job should not be reniced. The existing checks stay as they are: the button reads "Close" at once, no files, hidden ones included, are left, and the dialog is gone after the close. The test needs the QGroupBox and QSlider includes.